When mpv's video window sits over the dialog, a right-click on the movie does nothing the dialog can see. It gets no context menu request, so the user cannot open the dialog's right-click menu from where the picture is. The keyboard also has to stay with the dialog while the movie plays. Alt+Space should still open the dialog's system menu, and Escape should close it. Right-clicking the movie should behave exactly as it does on the rest of the dialog. The on-screen video test should cover this, driving the real X server with real clicks and keys.

The on-screen test clicks through the X server with xdotool, so the events reach mpv's window as a real user's mouse would. Today XClick always sends button 1. The MouseCounter filter counts only presses and double-clicks. The test checks that left clicks on the movie box reach the dialog, and it has nothing about the right button or the keyboard. Whatever makes mpv's window forward presses to the dialog probably handles the left button and leaves out the right-button path that produces a QEvent::ContextMenu. That still needs a look in the embedding code.

I'll keep one helper and give XClick a button parameter that defaults to 1. That way the existing calls stay as they are, and a right-click is just button 3 at the same point. A separate right-click helper would repeat the whole xdotool argument list. For keys I'll add a small XKey wrapper around "xdotool key". MouseCounter gets a contextMenus count, so the filter can see whether the dialog really received a context menu event. Seeing a press alone doesn't prove that.

The test sends the right-click at the centre of the movie box and waits up to 3000 ms for at least one context menu event. It then sends alt+space, waits for dlg.systemMenu() to exist and be visible, sends Escape, and waits for it to hide. I need QMenu included, because isVisible is called through the systemMenu() pointer. The dialog must expose systemMenu(), or already does; I still have to check that. The Escape wait dereferences the pointer without a null check. That runs even if the earlier wait has failed, since EXPECT_TRUE does not stop the test, and if systemMenu() stays null it would crash instead of failing, which I should keep in mind.

On the production side, right presses on mpv's window have to turn into a context menu on the dialog. Keyboard focus has to stay on the dialog and not go to the embedded window. I'll check what currently takes focus when the movie is clicked, since a right click just came before the alt+space.